The density-dependence formulas, scramble, contest and the Allee scaling, are written out separately in the stage model's density factor and in the multi-population growth code, each with its own guards. They should come from one shared definition, so both models compute identical results and cannot drift apart.

Today DensityFactor returns 0 for Scramble or Contest unless k, m and g are all positive. Scramble is m times a guarded exponential of log(g/m)/k·n. Contest divides m·k by (m/g)·n − n + k and returns 0 when that denominator is not positive. The multi code repeats the same shapes with r in place of m, and the same k > 0 and denominator > 0 guards. I plan to put the rate-times-guarded-exponential and the rate·k-over-denominator forms, with the k and denominator checks, into a shared density formulas header. Each caller then only builds its own exponent or denominator.

The m > 0 and g > 0 test stays in DensityFactor, because log(g/m) needs it. The k > 0 test moves into the shared functions. With k at 0 the exponent is probably infinite or NaN before the helper sees it, so the helper must return 0 without using that value. Tests should pin down that k ≤ 0, m ≤ 0, g ≤ 0 and a non-positive contest denominator each still give 0, and that ordinary inputs give the same values as before.